When the plug-in editor's window closes, or the editor goes away, while the user is in the middle of a gesture, the host can be left with a begin-edit that never gets its end. A key held on the on-screen keyboard also keeps sounding after the close. Closing the editor should end whatever the gesture started, exactly once, so the host never holds a dangling edit and no note is left hanging.

Today the editor's beginEdit and endEdit only pass the index through to the host with tellHost. Nothing records which edits are still open. If the window closes mid-drag, the release never reaches a control, so the host never hears the end. A release that does arrive after the close could send an end that no begin matches. I want the editor to keep its own list of the indices it told the host were begun, in order. endEdit then ends the latest open edit of that index, and ignores an end that has no open edit. A new endOpenEdits tells the host the end of every remaining edit, the latest begun first, and it runs from close and from the destructor. An openEditCount accessor lets tests look at the list.

Tracking this at the editor catches every control, wherever the gesture came from. The frame also needs an endGesture step on close. It cancels the mouse-down view so a held keyboard key ends its note, then asks each control to end its open edit. The frame's destructor must not end gestures, because the editor and the listeners may already be gone by then. Tests should pin down several things: a held key whose window closes ends its note and edit exactly once, a later release sends nothing, and audio falls silent on both channels even when the keyboard's page was switched away during the press.